The HTML report prints its plan smaller than the width of an A4 page so that it stays on the first page. But the plan's scale caption still gives the A4 print scale, which is wrong at that size. The report's plan should state only the scale bar, because the bar stays correct at any size. The standalone plan should keep its print scale.

Right now WriteScaleAndNorth always writes the scale bar text together with plan.printScaleText, joined by a middle dot. The print scale only holds when the plan is printed across A4's width (kPrintedWidthMm). ReportHtml passes the caller's PlanStyle straight to WritePlan, so the report inherits that caption, and the caption is wrong once the plan is shrunk to fit the first page. The bar is a drawn length, so it scales with the drawing and stays true.

I'll add a printScale flag to PlanStyle, defaulting to true so the standalone plan keeps its output. WriteScaleAndNorth will take the style and write only scaleBarText when the flag is off. ReportHtml will copy the plan style and turn the flag off, rather than changing the caller's choice. I prefer this to stripping text from the finished SVG or moving the caption into the layout, because PlanStyle is already the place for drawing choices. The test should check that the report contains no " on A4" and that PlanSvg of the same survey still does. That string probably appears in the print scale text, which still needs a quick look to confirm.